The test that compares archived games with the loose folder checks only the first picture, the centre pixel and a few variables. A difference in what is drawn later in the run would go unnoticed. It should also confirm that the final frame after the run matches.

Right now `play` records the variables, the first picture and `centre`, which is the pixel at (32, 24) of the last frame as seen from a callback. After `game.Run(5, callbacks)` it checks the error list and reads the variables. The comparison then checks the packed variables and first picture against the loose ones. So if the archive path loads a resource differently, and that resource only affects later frames, the test can still pass when the first picture and that one pixel happen to agree. I want the whole final frame compared too.

The simplest way is to store `game.Backend().LastFrame()` in the `Played` struct right after `Run` returns, then compare it the same way `first_picture` is compared, with `EXPECT_TRUE` on vector equality. That keeps large pixel dumps out of the failure message. Capturing after `Run` rather than inside a callback gives the frame that is actually left on screen. I should probably check that `LastFrame` returns a copyable vector of `uint32_t`.